The duel tool cannot yet tune the Expert's newer play settings from the command line: how many deals it draws per sample to match the bids heard, whether cards already played must have been legal with the sampled hands, and how many play-outs it runs before the solver takes over. Add `--expert-auction N`, `--expert-legal on|off` and `--expert-playouts N` so that duel runs can compare these choices. Reject bad values clearly.

The Expert settings now carry a draw count for auction-consistent sampling (`essaisEnchere`), a legality switch (`jeuLegal`) and a play-out count (`partiesPro`), and the duel usage text lists the three flags. The argument tests already check a table of refused command lines (a bad adaptive value, a missing warm-up value, an unknown flag) and one accepted line that fills `ParametresDuel`. I want the same coverage for the new flags, so that the parser and the usage text cannot drift apart.

The bounds need care. The usage says 1 means the auction is ignored, so 1 is the lowest meaningful draw count and `--expert-auction 0` should be refused rather than quietly read as "ignored". For play-outs, 0 is valid because it means the Pro rules choose, so only a negative value such as -1 is refused. `--expert-legal` should follow the same on|off convention as `--adaptive-a`, so "1" is refused. In the accepted case I pass 7, off and 12 together and check that `p.expert.essaisEnchere`, `p.expert.jeuLegal` and `p.expert.partiesPro` land on the parsed values. Using non-default values (7 rather than the default 50, and off rather than on) makes it clear the parser really set each field. The parser itself has to gain these flags with the same bounds. I should check that it does.